Frames on the input stack (function calls, included files, token replays, control structures) and compiled function bodies own their memory only by hand. Any path that ends one without reaching the matching delete, such as an error or interrupt, can leak it. Inside a function, a plain assignment line is also evaluated as soon as it is read, even when an enclosing structure is only collecting lines for its body, so it runs at the wrong time. I want every frame and compiled body to free exactly what it holds however it ends, and assignment lines inside structures to run only as part of the structure's body.

Today a ZelFrame holds raw pointers. saved_rest is a token list, words is the token list of $0..$n, tokens is a token list, function is a void*, and control is a void*. zel_frame_free deletes the token lists by hand. ZelFunction has a destructor that calls forget_compiled, and that function walks trees calling zel_math_delete. The step that puts a frame's pending tokens (saved_rest, or tokens for a token replay) back in front of zel_.rest is copied in three places: zel_function_end, zel_file_end and the ZEL_FRAME_TOKENS branch of read_physical. Each copy appends and relinks by hand. Ownership is implicit, and the function call setup shows how fragile that is: it builds the word list and the frame, and on failure it has to delete each one separately.

The structure problem sits in zel_function_next_line. When a line has a compiled tree, it prints the line, evaluates it and sets the variable right there. The only lines it returns untouched are those read while zel_.raw_read is set or that have no tree. A structure that is collecting its body through this path gets its assignment lines run once at read time instead of being handed the text. I'm adding a reading_structure flag to ZelState. When it is set, next_line returns the line like any other line to keep. The structure reader, probably in zel_language.cpp, has to set and clear the flag around body collection, and that still needs a look.

For ownership I prefer unique_ptr with custom deleters over adding more manual deletes, so that destroying the frame or function is enough. ZelTokenList and ZelControlPtr go in the state header, ZelMathPtr goes in zel_math.h, and ZelControlDeleter is defined in zel_language.cpp, where the control type is complete. One helper, zel_token_prepend_rest, releases the list and splices it ahead of zel_.rest, replacing the three copies. The call words become a vector of strings copied from argv instead of a token list. shift then only advances first_word, clamped to word_count(). $k becomes an index, and the special can return the stored word itself rather than a copy, because the frame lives as long as the call. The ZelFunction destructor can go, forget_compiled no longer deletes trees, and the static_casts on function disappear.

Edge cases. Copying the words can throw bad_alloc, so I catch it, free the frame and report "ZEL-FUNCTION-CALL:No mem." as before. A positional like $99999999999999999999 must not walk or overflow, so I parse with strtoul, check errno, and return an empty string when k >= n. $# stays n-1, or 0 when no words are left, and $* starts at first_word+1. prepare cannot assign copies of null unique_ptrs, so it clears trees and resizes them. In the math cache, emplace with a temporary ZelMathPtr drops the new tree when the key already exists, which keeps the existing tree as the old code did. KeptTrees loses its destructor and its manual clear loop. The frame's saved_rest takes zel_.rest with reset, and prepend_rest does nothing when the list is null.

Besides this file, the state header, zel_frame_free, zel_file_include and zel_file_end, read_physical, the math cache, the variable specials and fun_cmd_shift all change to match. Other users of frame->control or frame->tokens, probably in the language code, need the same move to .get() and reset.

Tests should pin down the following: $#, $* and $1 after shift 1, and after a shift larger than the count; $k past the last word and a huge k both giving empty; a function invoked mid-line, or an include, continuing the rest of the line afterwards; an assignment inside a loop in a function running once per iteration and not at read time; and a run under a leak checker where a call is interrupted mid-body, with no leaks reported.